The interpreter and the XML document reader each report a run's outcome differently. The interpreter exposes loose error and warning fields (the error flag, the warning flag, the error number, the error description) directly on the control object, while the reader hands back the same kind of facts through separate accessor calls. Tests, and any editor that wants to show what went wrong, have to know two shapes for one idea. I want a single grouped outcome report that both sides fill the same way, with no change to which statements fail or what error numbers they give.

Today the graph command tests check the interpreter's outcome by reading `run.control.fError`, `run.control.fWarning` and `run.control.ErrNumber` straight off the control object. The axis tests also print `run.control.ErrDescription` as the failure message. The reader tests, by contrast, call `reader.fError()`, `reader.nErrPit()` and `reader.sErrMsg()` as functions. Both sides are saying the same thing: did something go wrong, how bad was it, which error it was, and where.

I am moving the interpreter's loose fields into one report member on the control object, so callers read `run.control.report.fError`, `report.fWarning`, `report.ErrNumber` and `report.sErrMsg`. The reader's `report()` gives back the same grouping, with `fWarning`, `fError`, `nErrPit` and `sErrMsg`. I could keep the old names on the control object as forwarding accessors so nothing else has to change. That would leave two ways to reach one piece of state, and the old spelling would quietly live on in new tests. I prefer to rename at every use site so the single grouped report is the only path.

In this file the change is purely mechanical, but I am reading each assertion to be sure its meaning stays the same. `DecimalPaper`, `PaperKinds`, `CurveThroughPointsOnALineIsThatLine`, `CurveRunsBackwardsAndJumps` and `DenseCurveDrawsOnlyWhatMoves` all still expect no error. `PaperKinds` also expects no warning for each paper statement. `DegenerateRulingsDrawNothingAndEnd` expects the degenerate rulings to pass cleanly and draw nothing. It also expects the huge `gra,0,0,2000000000,100;` ruling to fail with error number 6. `CurvesOfTooManyPointsFailWithoutDrawing` likewise expects error 6 and no segments at all. `BadCurvesFailTheStatementOnly` expects each case's own error number, and expects the trailing `h,0,2000,7;` line to still be drawn, which shows the run goes on after a failed statement. None of those expected values move. Only the path to the flag changes.

The edge cases that matter are the ones where the error state has to be set and kept inside the new grouping exactly as before. The first is a failure partway through a page, followed by more statements. That case has to keep `fError` true and `ErrNumber` at the failing statement's code rather than letting a later successful statement reset it. The other is a clean run, which has to leave both flags false. Because each test builds a fresh `ChartRun`, stale state from an earlier case cannot leak in. One exception is `CurveRunsBackwardsAndJumps`: it reuses one run for several pages and checks no error after the jump curve. It therefore relies on the flag being false across those pages. That reliance is the same as today.

Other code has to follow. The axis tests, the DControl tests and the reader tests need the same renaming. Wherever the interpreter sets or clears these fields, and anything in the shell or editor that reads them, probably needs the new path too. That still needs a search through the project. The reader's beep is moving to a module-state hook that tests set through a scoped state object, so those tests change in step as well.

For tests, this file needs no new cases. Its job is to keep pinning down the same outcomes, now through the grouped report: no error or warning on valid paper and curves, and error 6 for oversized rulings and curves. For bad curves, each case's own number, with the rest of the page still drawn. If every existing expectation holds unchanged under the new names, the regrouping has not changed behaviour.